When the device sends back the wrong kind of line, or an answer cut short, the command-line tool still counts the command as answered and treats the exchange or read run as successful. It should notice this, fail with a clear message about the unexpected answer, and not trust data that does not fit the command.

Today LinkState holds the serial line framer and abort state. Session::exchange clears abortFlag, sends, settles the serial side, and reports success if the host has no failure and nothing was refused. No line that arrives is checked against the command that went out. A read of RCA that gets back some other reply, or a line the framer cut off, passes as fine. The read steps also only carry their mnemonics, so nothing knows which reply kind each command expects.

I am adding a small per-run record to LinkState: whether checking is active, the reply kind awaited (None when nothing is outstanding), whether it arrived, and whether anything unexpected came. The dispatch path sets these flags. A refusal stays with abortFlag, so a refused command is not counted twice. I am not adding another special flag on the side because this record covers exchange and the driven runs alike: exchange resets it, calls expect, and afterwards fails with Refused when the answer never came or something else did. A line that arrives while nothing is outstanding also counts as unexpected. Tests should cover four cases: the right reply passes; a different kind fails; a line cut by the framer fails; a refusal is reported through abortFlag, not as unexpected. resetLinkState probably needs to clear the record too.